When a request times out and its reply arrives later, that late reply ends up being read by the next exchange, after the flush has already run. The next command then accepts it as its own answer and applies its values. In device enumeration this can list a channel that never answered. Replies that carry another request's command number should be ignored, noted in the communication log, and skipped so the command gets its own reply. The whole exchange must still finish within its timeout, measured from the send.

Today `Execute` sets the timeouts, sends, and makes one `Receive` call. That call reads a frame in as few reads as it can and decodes it. `Decode` checks the start byte and the CRC, but nothing ties the reply's command number to the request. By the time the answer is in the buffer, the request's number has been overwritten by the reply's byte. A sound frame from an earlier, timed-out request therefore passes, and its values go straight into the current command. So `NxCmd` has to remember the request's number, set in `Setup` and cleared in `Reset`. `Decode` must then treat a reply as stale when it carries neither that number nor 0, and fail it without `OnResponse`. If no request was built (the number is 0), every reply is taken as it comes. A rejection frame is not stale.

The easy fix is to call `Receive` again in a loop. That breaks the timing, because each read waits the full timeout last set. A few stale frames would stretch one exchange to several timeouts. Flushing harder does not help either, since the late frame arrives after the flush. Instead I record the send time on the clock and give `Receive` an optional deadline. Before each read it sets the read timeout to whatever time is left. Once the deadline has passed, it uses 0, so the read takes only what has already arrived. The 250 ms value stays as it is. The first read keeps the timeout `Execute` set. Later reads after a drop use the deadline, so the exchange ends within `timeoutMs` of the send.

A flood of stale frames must not spin forever. I cap the drops at `kMaxStaleReplies`, which is 8. Reaching the cap fails with the read-timed-out status text and leaves any further frame unread. Each drop is traced as a DROP line before the final response line.

Tests should cover these cases: a stale frame followed by the command's own reply; stale frames followed by a later own reply; the own reply arriving after the timeout; only stale frames; a rejection, which must not count as stale; and the cap. For each case they should pin the clock time elapsed since the send, the error text, and that the command never sees a stale frame's values. The log test should check the order of the DROP line and the response line. The simulator also needs a late-reply fault, and the device-list scenario with a phantom channel should be checked against it.